The test fixture's back-buffer capture helper can only read a frame at the fixed W×H window size. Tests that render at a different size, such as after a resize or into a smaller viewport, cannot check their pixels. They need a way to capture a region of any chosen size, top-down, without breaking existing callers.

Right now `grab()` calls glFinish, sizes two RGB byte buffers to W*H*3, reads the back buffer with glReadPixels at W×H, and flips the rows so row 0 is the top of the screen. `render()` depends on it with no arguments. Because the size is hard-coded, a test that wants a different frame size has nothing to call. I'll give `grab` width and height parameters that default to W and H. That way `render()` and any other callers probably keep working unchanged. I prefer this to adding a second helper that copies the same flip loop.

Once the size is a runtime value, the index arithmetic matters. Products like (h-1-y)*w*3 are computed in int, and for large sizes they could overflow before they reach the buffer. So I'll promote them to size_t, both for the buffer sizes and for the row offsets. The pack alignment stays at 1, so rows of any width pack tightly.

A test should grab at a non-default size and check that the buffer length is w*h*3. It should also check that the top row holds what was drawn at the top of the screen.